The Index Options editor on the Documents page is supposed to change the page only when its OK accepts the edit. The sheet's Apply button should stay off, and the working copy should stay untouched, in three situations: while the editor is open and being typed into, after its OK refuses an order with only one word, and after Cancel. Only an OK that accepts a complete two-word order should turn Apply on, and Apply then writes that order. Without this, an abandoned edit can look like a pending change or even leak into the configuration file.

The Documents page keeps an Index Options editor that is opened from cmdIndexOptions. It has two editable combo boxes, cmbIndexOrderSort and cmbIndexOrderPrimaryKey, and OK and Cancel buttons. The existing tests already cover what the OK refuses (an IndexOrderDefault with a missing word, with a message naming it) and how an order in an open quote is read. None of them checks the sheet's Apply state around the editor's lifecycle. So nothing stops typing inside the editor, through some edit watcher hooked to the page, from enabling Apply before OK. Nothing stops a refused or cancelled editor from leaving Apply on or the working copy changed either.

I will add a test that drives the editor as a user would. A small helper focuses each combo's line edit, selects all and types into it. In the first round I type "Ascending" and a lone space for the key. Apply must still be off. OK must raise exactly one message and keep the dialog visible, with Apply still off. Then I Cancel. After the modal returns, the editor is hidden, Apply is off and WorkingCopy() equals what it was before. In the second round I type "Ascending" and "Name" and press OK. Now Apply must be on, and after Apply the IndexOrderDefault line reads "IndexOrderDefault Ascending Name".

The space-only key matters because white space alone counts as empty for the refusal rule. It is the edge where the refusal and the Apply state meet. I check Apply both before and after the refused OK to catch a watcher that fires on the attempt rather than on acceptance. Comparing the whole working copy after Cancel guards against a partial write, not just a stale button.

A sweep across all held list editors (port config, index options, header editors, directory options) is being added alongside. That one only proves that cancelling leaves things unchanged. This page test goes further for Index Options by also pinning the refused-OK case and the positive case where an accepted OK enables Apply and writes the order.